Several source lines exceed the project's line-length limit, and QX_RadialWaveFX's one-line Clone() override is one of them. The code should be reformatted to the configured width, with no behaviour change, so the formatter check passes and diffs stay readable.

QX_RadialWaveFX declares Clone() as a single-line inline override returning std::make_unique<QX_RadialWaveFX>(*this). With the class name, that line goes past the column limit the rest of the codebase now follows. Sibling effects such as QX_RotationFX and QX_ExpandFX, and test helpers, have the same kind of overlong line. Other short one-liners, like the ClassName() overrides, probably stay on one line because they fit.

I am breaking the body onto its own line, the way the formatter lays it out. I am not shortening names or moving the definition into the .cpp, because either would change more than layout. The signature, its const and override qualifiers, and the copy-construct semantics all stay the same, so nothing at runtime changes. Nothing needs a new test. The existing tests that exercise cloning should still pass, and running the formatter again should report no differences.